eBay error codes are read by their leading digits today, so a malformed ErrorCode such as "12abc" is taken as 12 and can be mistaken for a code the program reacts to. Only a proper whole number should count as a code. Anything else should match no handled error.

Right now read_error_entries turns each ErrorCode text into a number with strtol, which stops at the first non-digit and returns 0 when there are no digits. A code like "21916abc" becomes 21916 and could trigger handling meant for a real eBay error. The project already has read_whole_number in core/moneytext.h. It accepts digits plain or grouped in US threes, and rejects anything else or anything beyond int. I'll use that with value_or(0), so an unreadable code becomes 0, which matches none of the codes the program answers.

Elsewhere, for fields like picture sizes, the approach is to throw on a non-number. I don't want that here. Error entries are read while an error is already being reported, and refusing the whole reply over one odd code would hide the message. Grouped text like "1,234" now reads as 1234. A test should check that a normal code reads exactly, that trailing junk gives 0, and that an empty code gives 0.